When a CGB or AGB runs a monochrome cartridge, the emulated boot hands over at the same moment whatever the cartridge's licensee is. The real boot program's licensee check is one M-cycle longer for most licensees. Because of that, the system counter and the picture unit's position at 0100 are off for those cartridges, and they disagree with the hardware results.

The header-offset constants cover the entry point, logo, CGB flag, cartridge type and RAM size. They have nothing for the licensee bytes. So the boot emulation cannot read 0144–0145 or 014B, and it gives every monochrome cartridge one fixed hand-over time, which is the 12-cycle path. On hardware, 014B = $33 with 0144 not '0' takes 12 M-cycles, and other non-Nintendo licensees take 13. Nintendo's cartridges go on to a palette search whose time is not known, so I keep them on the 12-cycle time.

Here I add named offsets for the new licensee (0144, two ASCII bytes) and the old licensee (014B). The boot code can then read them through header() next to the other fields, without bare numbers. The extra cycle is applied by ticking every unit on after setup, only for CGB in DMG-compatibility mode. That works because nothing after the check waits on another unit. Tests should pin the counter at 0100 for each licensee case, including "01" counting as Nintendo's code only under $33. The hand-over expectations for the patterned header should grow by 4 cycles.